Callers want to cache results per key object, but nothing lets them tell whether a key database has changed since a cached answer was made. A key may be edited, merged, removed, or freed and replaced by a new key at the same address, and a cache could then return stale answers. Each database needs a marker of its current state that changes whenever its objects do and is never reused.

Today the key database struct tracks edits only through the dirty flag. The add and remove calls, on both back end and front end, set it, and qoxKeyDBChanged sets it too. The flag is a single bit that gets cleared on save, and it is per database, so it cannot tell one state from another. A cache keyed by object pointer breaks in two ways. A key can change in place, for example by merging packets when a key file is read. A key can also be freed and a new one allocated at the same address, possibly in another database. A per-database counter would not fix the second case, because two databases could land on the same value. So I draw every stamp from one process-wide atomic counter and never hand out zero: the stored value is the pre-increment result plus one. That makes each state of every database unique. A relaxed fetch_add is enough, because only uniqueness matters.

The stamp has to be taken when the database is created, in the add and remove paths of both back end and front end, in qoxKeyDBChanged, when an object is created or marked deleted, and at the start of reading a key file, since reading can alter existing objects. Marking a deleted object goes through the object's database, so the helper must accept null. A test should check that each of these events changes the stamp, and that two new databases never share one.